The queued report file writer carries its own private loop for writing a full buffer at an offset, retrying on EINTR. Other places probably need the same behavior. It should use one shared, reusable routine so that partial-write and interrupt handling live in one place.

Right now writer_loop calls a file-local pwrite_all in the anonymous namespace. It loops on ::pwrite, retries when errno is EINTR, advances the pointer, size and offset by the bytes written, and returns false on any other error. The caller then passes errno to fail(). The helper is generic and has nothing to do with the queued file, so it belongs in common code. I'll move it into common/write_all.h as write_all_at and drop the local copy. Other writers in the project probably duplicate this loop and could share the helper, but I still need to look.

The shared function has to keep the contract the caller relies on. It returns false on failure and leaves errno set by the failing pwrite, so fail(*f, errno) still reports the right code. I'll pass n.offset directly. The header should take the offset in a type wide enough for it, so the explicit off_t cast is no longer needed at the call site. A test of write_all_at should cover short writes, EINTR retries, and errno preservation on failure.